The exact-probability tool for one model builds binary decision diagrams and reports how many diagrams, nodes, the largest arena and basic events. The builder can now collect garbage during a build, but the tool gives no way to choose when that happens. It also does not report how much work the builds did or how often they collected. I want to tune the collection threshold from the command line as `--collect NODES`, and I want the summary to show the total nodes made and the number of collections. Then timing runs can compare settings and see what collection costs and saves.

Today main parses `--budget`, `--modules`, `--order` and `--repeat` after MODEL and TOP, constructs a VORNBDDBuilder with the budget, sets the system finder and the orders, and builds. The summary line prints the number of diagrams, the evaluator's node count, the largest arena and the number of leaves. The arena figure used to say how much work a build did, because nodes were only ever dropped by Clear. Now the manager can Collect, which moves the kept nodes to the front of the arena. The budget now bounds nodes made since Clear, not arena size, so the arena alone no longer shows the work. The manager exposes GetNumberOfNodesMade and GetNumberOfCollections as totals since construction, and those are what I want in the output.

For the option I follow the existing pattern. It defaults to VORNBDDBuilder::COLLECTION_THRESHOLD, just as budget defaults to DEFAULT_BUDGET. It is parsed with strtoul into a uint32 only when a value follows, and it is passed through SetCollectionThreshold before Build, next to SetOrders. I could have set it only when the flag is given, but passing the default always keeps the code path uniform and costs nothing. What the value means, and whether a small value such as 2 makes the builder collect whenever the arena doubles what the last collection kept, is the builder's business. The property test uses it that way, so probably that reading is right, but I don't restate it here. A value of 0 or garbage from strtoul goes straight through. What 0 does should still be checked against the builder's handling rather than assumed.

The two new counters are 64-bit, so I cast them to unsigned long long for %llu, the same way the node count is printed. I add them between the largest arena and the basic events so the existing fields keep their order. The line gets long, so I rewrap the printf arguments. The counters come from builder->GetManager(). They accumulate over the whole lifetime of the manager, so with `--repeat` they sum over every build the builder ran, if the repeats reuse the same builder. That part of the file still needs a look, so the printed meaning is clear. The usage text in the header comment and in the argc check both need the new option.

A test for this tool is mostly manual. The probability printed must not change with `--collect`. With a low threshold the collections count should rise above zero on a model of some size, while nodes made stays comparable. The property test already pins down that the results stay correct with collection on.